The search field on the codes screen uses the style's built-in clear button. To draw that one small picture, Qt loads every image format plug-in, which is about a megabyte and a half of libraries. I want the field to keep a working clear button without that load.

Right now CodesScreen calls setClearButtonEnabled(true) on the search QLineEdit. The clear button that style provides reads its picture through the image plug-ins, so every one of them gets pulled in. Our own icons already come from svgBody as inline SVG paths tinted with the colour "C", and the field already has a leading Search action built with ui::hudIcon. The lighter fix is a trailing action drawn the same way. That needs a new Close icon: a cross of two stroked diagonals in the 24-unit box, added both to the Icon enum and as a case in svgBody's switch. I keep it as a single path that matches the other glyphs' stroke style.

The search screen then adds a trailing action with that icon, muted and at size 20, and triggering it clears the text. It has to reproduce what the built-in button did: stay hidden while the field is empty and show once there is text. So it starts invisible, and the existing textChanged handler toggles it. I give it an object name so a test can find it. The test should check that the action shows when there is text, that triggering it empties the field, that it hides again, and that all five rows come back.